A paused recording doesn't pause when the user asks. It pauses whenever the recording loop next checks, so the gap cut from the video does not match the click, and it can't be lined up with other material such as sound. Nothing outside the recorder can see how much has been recorded so far. A caller also can't reliably tell whether the last recording failed. A screen source that must ask the desktop for permission can't refuse cleanly before anything starts. The wanted outcome fixes all four:

- Pauses take effect at the moment of the request.
- The recorded time is readable live.
- The outcome of each recording is known.
- A refusal stops the start with a reason.

Today `PauseRecording` only flips the `Paused` flag, and the worker finds out by polling it. The pause-wait routine appears to sleep in fixed slices, driven by a poll interval constant. So the pause effectively begins and ends whenever the loop next wakes, not when the user clicked. Nothing records those instants. A second stream recorded alongside, such as sound, therefore has no common reference for what to cut. On failures, `TRecordAVIThread::Execute` swallows any exception with the comment that `RecordAVI` reports its own. The command-line tool guesses at failure by watching for a message box captioned "Error". An exception that escapes `RecordAVI` is lost silently.

I want the component to hold a shared recording timeline, kept as a `shared_ptr`. `StartRecording` takes an optional timeline, so a session recording sound can pass the same one and both streams agree. When none is given, a fresh one is made. `PauseRecording` will read `services_.clock.now_us()` and tell the timeline to pause or resume before it changes the flag. That way the instant is the call itself, however late the loop reacts.

I prefer this to letting the loop stamp the pause when it notices. That would keep exactly the latency I'm trying to remove. `timeline_` is default-initialised to a fresh object, so a pause toggled with no recording running still has something to write to.

Asking the desktop for the screen has to happen before any state moves. In `StartRecording` I call the grabber's `prepare_recording` right after waiting for the old worker. That is before `Paused` is reset and before `timeline_` is replaced, so a throw leaves everything as it was. I also expose the same call as `PrepareScreen`, so a caller can ask early, while no recording runs, and show the refusal.

Several smaller pieces go with this:
- `RecordingClock` and `Gui` accessors let a session share the component's clock and GUI steps rather than building its own.
- A `RecordedTime_ms` atomic gives the GUI timer the recorded time, pauses excluded.
- `LastResult` is written by the worker before its end notification: 1 when the file was written, 0 when it failed and the failure was shown.
- `Execute` now keeps `RecordAVI`'s result, and shows any exception text that escaped it before `OnError` fires.
- The command-line tool can then drop its caption sniffing.

Tests should pin down the following:
- A pause and a resume land on the timeline at exactly the clock value of each call, whatever the loop's timing.
- When `prepare_recording` throws, `StartRecording` propagates the error with `Recording` and `Timeline()` unchanged.
- A timeline passed in is the very object `Timeline()` returns.
- An exception thrown out of `RecordAVI` ends with `LastResult` at 0 and one error message shown.
- A clean run leaves `LastResult` at 1.